When a results file is opened through a symlink whose target is relative, and the folder holding that link is itself reached through another symlink, the app resolves the link against the path as typed rather than against where the folder really is. If the target file does not exist yet, this picks a wrong location, so saving may create the file somewhere other than where the link points. A save through such a link should create the file at the link's real target, and the link itself should be left in place.

Today `canonicalPath` walks a chain of links by hand. For each link it reads the target with `readlink` and joins it to `QFileInfo(current).absolutePath()`, then cleans the result with `QDir::cleanPath`. That join is purely textual. When the link's folder is only a symlink to somewhere else, a relative target such as `../shared/x` gets cleaned against the wrong parent, and `..` moves up from the link's apparent location instead of its real one. When the chain ends at a file that is not there yet, the code runs `realpath` on its parent folder. By then, though, the path has already gone astray.

The fix is to resolve the link's own folder with `realpath` before joining the target to it, and to fall back to the textual folder if that call fails. I am resolving only the folder, not the whole path. `realpath` on the full path would fail exactly in the case that matters, where the final file does not exist. The fallback keeps the current behaviour for folders that cannot be resolved. The final "not yet made" branch is unchanged apart from renaming its `QFileInfo` local.

The test should build a real folder with a `desk` subfolder, reach `desk` through a link from a separate `home` folder, and put a relative link `../shared/crvle.cvr` inside `desk`. It should check that `canonicalPath` returns the real `shared` path, both for the plain route through `home/desk` and for one containing `desk/../desk`. It should also check that a document save through the link writes the record to the real file and leaves the link in `place/desk` still a symlink.